Importing field rows from a CSV file ought to keep each row's existing size. Today a line with five or more items overwrites the size with its fifth item. Sizes should survive a CSV import whatever the line length, so loading definitions cannot silently change field sizes.

Today fieldRowFromItems reads index, name, kind and hex from a comma-text line, and takes a fifth item, when one is present, as the size. When there is no fifth item the size becomes "4". fillRowsFromCsvLines keeps a row's size only when the line has exactly four items. So a line with five or more items replaces the size that is already there. I want the size never to come from the CSV. fieldRowFromItems should read only the first four items and always give "4", and fillRowsFromCsvLines should keep every row's size regardless of how many items a line has. Handling this in the filling step, rather than leaving it to the item count, keeps the rule in one place.

Extra items are still dropped, and missing ones still give empty cells. The rule for a short file stays as it is: "List index out of bounds (%d)" is thrown with the number of the first missing line. Callers that rely on the fifth item probably need a look. Tests should check that a five-item line leaves the size unchanged, that a four-item line does the same, and that fieldRowFromItems gives "4" even when a fifth item is present.